The BVH checks in this test file do more work than they need to. The structural check walks every order entry a second time just to find one that no leaf covers. The tree comparison loops over the two children only to return the first difference it finds. I want both helpers shorter and plainer while still catching the same faults and reporting the same first differing path. This fits the tidying of neighbouring tests into fewer, combined expectations. It matters because these helpers sit under many BVH tests, and extra branches make them harder to read and trust.

Today `bvh_structural_fault` counts leaves and walks each leaf's range of the order array. It marks `covered` entries as it goes and covers each entry at most once. After the node loop it checks that `count == 2 * leaves - 1`. It then scans `covered` again and reports the first order entry with no leaf. That second scan is redundant. Leaf ranges are already checked to lie inside `[0, objects)` and never cover an entry twice, so if the `num_triangles` of all leaves add up to `objects`, every entry is covered. So I keep a running `entries` sum next to `leaves` and fold both conditions into one test.

The cost is that the message no longer names which entry is missing. It becomes one combined message for both the node-count and the coverage fault. For a test helper that only has to return non-empty on a bad tree, that is acceptable. The edge cases stay as they were. An empty or zero-leaf tree still fails through the unsigned `2 * leaves - 1` comparison. The overflow and range checks on `firstTriangleID` run before the sum matters. Any test that matched the old "order entry N in no leaf" text would need a look.

`node_difference` loops over `c` in 0..1, recurses into `firstChildNodeID + c` on both trees with `path + char('0' + c)`, and returns the first non-empty result. Two children do not need a loop. I recurse into child 0 with path "0" and, only if that comes back empty, into child 1 with path "1". The order, the short-circuit and the path strings are unchanged. Tests should show that a tree with an uncovered entry and a tree with a wrong node count both still fail. They should also show that a difference in the second subtree is reported with a path ending in "1" only when the first subtree matches.